The header comment of the side menu bar, qkMenuA, packs its whole behaviour into the file's opening paragraph. The behaviour belongs with the class it describes. The file comment should only say what the widget is. Related headers in the project are being reorganised the same way, so that readers find contract details where the class is declared.

Today the top of the qkMenuA header describes both what the widget is and how it behaves: the single selected item, mouse release or Up/Down raising ItemClick with the index, and a repeated choice of the same item repeating its command. I want the file comment to keep only the identity: a vertical bar docked at the side of the main window, a column of 32 x 32 pictures above centred, wrapped labels. The behavioural part moves to a comment directly above the class declaration, where a reader of the class looks for its contract. This matches what I'm doing in the other headers, such as the progress bar, the progress window and the caption helpers.

While moving it I also want to state that the owner, not the bar, gives the bar its accessible name. I should check that the owner really sets that name. Nothing in the code changes.